When the launcher's window fails to start, the explanation message quotes Tk's whole error text. That text can run over several lines and drag in the script that failed, which makes the message long and hard to read. Also, memory failures worded with "memory" rather than "alloc" are not recognised as out-of-memory. The message should stay on one line and name the memory cause correctly.

Right now explain_failure treats a failure as memory-related only when `text` contains "alloc". A Tk or Tcl message that says "memory" without "alloc" falls through to the other checks, such as the file-descriptor test, and gets the wrong reason and advice. I'll make the memory check also fire on "memory". The final snprintf puts the full `tcl_text` inside the parentheses. Tk's texts can carry on with the failing script after a newline, so the user-facing sentence sprawls.

My plan is to cut the quoted text at the first '\n'. If there is none, npos clamped by `std::min` against `text.size()` keeps the whole string. I'll also trim trailing spaces and colons so the parenthesis doesn't close on "foo:". I print with `%.*s` and an int length rather than building a new std::string. That keeps the code allocation-light in a path that may itself be reporting memory exhaustion. Edge cases are an empty text or one that is only colons and spaces, which gives an empty "()". Tests should pin the one-line truncation, the trimming, the "memory" keyword and an unchanged result for a single-line text.